The enclosure emulator's control socket can only pull the cable partway through the firmware pieces, or silently drop a command of some kind. It has no way to unplug the device at an arbitrary command, such as the Nth write-flash or a read-back piece of the firmware download. That leaves tests blind to how the host copes with a disconnect at those moments. A control line that names the command to cut at, with an optional count to skip first, would let tests aim the unplug wherever they need it.

The control header parses lines into ControlCommand with kinds up to kDropCommand. "drop-command KIND [N]" names a Command by CommandName and carries a skip count. The enclosure side is getting an UnplugAt(selector, skip) that takes a CommandSelector. A selector is either a whole command kind or one part of a firmware download: the WRITE BUFFER mode 0x0E firmware pieces, or the READ BUFFER mode 1 read-back pieces of buffer 0. So the control line has to name a selector, not just a Command. I'll add a kUnplugAt kind and a selector field, and let skip serve both kDropCommand and kUnplugAt. For names I'll add SelectorName and SelectorNamed. Either a plain kind name, read through the existing CommandNamed, or "firmware-piece" or "read-back-piece". A kind name alone can't express "only the firmware pieces" of a write-buffer. I'll also document the new line next to drop-command in the header comment.

The parser follows drop-command's shape: one required word, an optional number defaulting to 0, and rejection of a missing word, an unknown name or a bad count. The emulator's control dispatch needs a case that calls UnplugAt and echoes "ok unplug at NAME after N". Tests should pin the whole-kind, read-back-piece and firmware-piece forms with their skips. They should also pin the rejection of no argument, of an unknown name like "read-piece", and of a negative count. A round trip should check that SelectorNamed(SelectorName(s)) returns s for each part.